Seeding the generator currently goes through two entry points: one reads the clock and returns the tick count it used, the other seeds from a tick count passed in. We want one seeding call, `init_random_seed(generator, ticks)`, that always takes the tick count from the caller. Then every run's seed is explicit and reproducible, and the known output streams stay unchanged.

Right now `seed_from_ticks` does the real work. It fills `Generator::seed_size` words from `ticks` plus `37u * i`, using wrapping arithmetic so a count near 2^31 − 1 gives negative words, then calls `put_seed`. `init_random_seed` is only a wrapper: it reads `tick_count()`, passes that to `seed_from_ticks` and returns the ticks. That leaves two names for one operation. The wrapper also hides where the seed comes from, while the simulation, tests and benchmark already pass ticks explicitly. I could keep both, but that keeps the split. Instead I fold the body into `init_random_seed(Generator&, int32_t)` and drop the clock-reading form. `tick_count()` stays, so a caller that wants a clock seed reads it, passes it in and can log it.

Every caller has to be renamed: the `Simulation` constructor, the shuffle, dispersal, founder, generator and reproduction tests, the test helpers and the benchmark. Any caller of the old zero-argument form probably needs a look, since it must now fetch `tick_count()` itself. The seeding arithmetic does not change, so the known-output tests must still pin the state and outputs for 123456 and the wrapped words for 2147483647. The generator test probably needs `<chrono>` for a tick-based check.